Many child forms, frmGraph among them, each repeat the same few lines that look up their MDI frame and set its title-bar flags so it shows only a close box. I want one shared way to say which title-bar buttons a form gets, so every form stays consistent and later fixes happen in one place.

At the moment frmGraph::load casts parentWidget() to QMdiSubWindow and, if that succeeds, sets SubWindow, CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint. That is a fixed single border with a close box and no minimise or maximise. The same block is copied into frmBlankAnaQuestion, frmHeadFoot, frmBrowse, frmREADFromA, frmCOPYToA and SearchWindow. frmDelete also wants a minimise button, and frmMasterDBLocator and frmSaveFileAs add MSWindowsFixedSizeDialogHint. I'm adding a helper in platform/ui/TitleButtons.h that takes the widget and a set of flag values such as Close and Minimise. Each load() then states its buttons in a single call, and the QMdiSubWindow include goes away.

The helper has to keep the current quiet no-op when the parent is not an MDI frame. I also need to check whether the fixed-size hint those two dialogs use still gets applied, or whether it matters at all. A test should build frames for Close and for Minimise|Close, check the resulting window flags, and confirm that a widget with no MDI frame is left unchanged.